The field checks window forgets everything when it closes. It opens with empty inputs, even when the calculator already holds a plunger diameter and a number of plungers. After closing, it reopens blank in whatever unit system the calculator uses now. Users have to retype figures they already gave.

The window should open with the calculator's diameter and plungers filled in. Once it has been used, closing and reopening it should bring it back as it was left, with the same unit system and the same entries, whatever the calculator's units are at that moment.

Closing it and reopening it at once must still work fully, including its error messages.

The test for opening the checks window is built on the old behaviour. It opens the window, types "250" into the first imperial input, and brings the calculator forward. Later it switches the calculator to metric, closes the checks window and reopens it. It then expects a fresh metric window with an empty first metric field and the focus on row0Metric. So that test has to be rewritten, and it gets a new name, openOnceAndAsLeft. The old one, openOnceAndAfresh, describes what we are giving up.

On the first opening, the window now takes the calculator's figures. After main typed "10" and "1", fields {0,false} and {1,false} should read "10" and "1". Because the first field is no longer empty, typing "250" would just append to it. So the test selects all with Ctrl+A first.

After the metric switch and a reopen, the model should still be imperial, with check index 0. The row0Imperial line edit should still read "250" and hold the focus. The calculator's own state must stay unchanged, as before. The point is that what the user left behind outlives the window, and the calculator's unit system no longer decides how the window opens.

There is one edge case I want pinned down: closing and reopening in quick succession. Esc closes the window, and the old widget is probably deleted later, not at once. If ChooseMenu{mnuFieldChecks} runs before that, two ChecksView objects exist briefly. When the old one finally goes, it must not take anything with it that the new one relies on, in particular whatever lets the new window show a message box.

The test therefore does the following:
- It holds the old view in a QPointer, fires Esc and the menu choice back to back, and waits with QTRY_VERIFY until the pointer is null.
- It checks that exactly one checks window remains, that it becomes active, and that its focus is on row0Imperial.
- It types "x" and presses Return, expecting a modal QMessageBox, which a zero-delay timer clicks away with Ok.
- Finally it asserts that main.host.shown is empty. That probably means the message went through the new window rather than falling back to the calculator's host.

Separately, the window is gaining a help text, a word-wrapped label below the rows. The existing check that every label's unwrapped text fits its width would fail for such a label by design. I skip labels with wordWrap() in that loop; the help's own sizing gets a test of its own. Other files change alongside this one: the chooser's key handling and its test, and the row layout, which keeps hidden rows' places. This test only needs to follow the new opening behaviour and the new help label.